The plot can only be seen fitted whole to the window, so a user cannot look closely at one part of a large model, such as a single joint or a dense area of elements. The plot should zoom in and out about the point under the mouse cursor, so that this point stays where it is on the screen while zooming. Zooming needs sensible lower and upper limits, and a cursor position that is not a real point on the surface must leave the view as it is.

Today the world window comes from fitting the model's box to the surface while keeping proportions, as the existing window test checks, and nothing else changes what is shown. I plan to keep that fitted window as the base and hold the zoom as a small separate state, a factor plus where the view sits, from which the zoomed window is worked out against the fit. I prefer this to storing an absolute world window, because the fitted window probably changes whenever the surface is resized, and a zoom kept relative to it carries over cleanly. The saving code now takes a world window, width and height, so a saved picture can show exactly the zoomed view on screen. I am keeping the zoom as plain geometry, free of Qt, so it can be tested directly.

The rule to pin down is that zooming by a step multiplies the factor by that step and divides the visible width by it, while the fixed point keeps the same fraction of the window's width and height before and after. The test should chain several steps, both zooming in and zooming out, and use points off centre, because a zoom about the centre would hide a wrong offset. The factor must clamp at the maximum for a huge step and at the minimum for a step of zero. A point with a NaN coordinate must leave the factor unchanged and not spread NaN into the window.